In widescreen, the model views that the game draws with their own float projection matrices still render at the original aspect ratio. They come out squeezed or wrongly framed beside the widened camera and HUD. These views should be widened to match when the window asks for it.

The header already exposes hooks for camera tracking and for stretching HUD points. set_camera_hooks takes varkon_dl_track_camera and varkon_hud_stretch_x, and run_stretch_points_hook widens arrays of float 3-vectors. Nothing acts on a whole 4x4 float projection matrix, so model views that build their own projection get no widescreen adjustment. I could fold this into set_camera_hooks with a third argument. That would change a signature on_game_init already relies on, and it would tie an unrelated concern to the camera. So I'm giving it its own function-pointer type and its own setter, set_projection_stretch_hook, plus a runner that takes the game address of the matrix. on_game_init then registers varkon_stretch_projection next to the camera hooks.

The runner probably has to do nothing when no hook is installed, as I expect the other runners do. Widening only happens when the window asks for it. That check likely lives in the hook, so that needs a look. The matrix is widened in place in rdram, so any endianness or word-swapping conventions the other hooks use must hold here too. Tests should pin down a no-op with no hook and at the native aspect, and correct widening of the x terms at a wide aspect.